The binary score file written from PLINK and VCF input holds only plain float scores. We want a compact on-disk form, selected by the output format option, that can also carry the covariates and know whether its rows are hard genotypes or dosages. That way large cohorts take far less space, and readers still get everything they need to use the file.

Today write_score_file builds a ScoreWriter from the output path, the moved residuals, the missing code and a plain options.binary flag. That is enough for the float layout, but the compact layout (version 2 in the reader) also stores covariates and needs to know how rows are coded. load_residuals builds the covariate matrix x and drops it on return. So I keep x on Residuals by moving it into residuals.covariates just before returning. It is moved after the check that uses x.empty(), so that message is unchanged. Then I pass options.format, the row coding and the covariates to ScoreWriter instead of the boolean.

PLINK .bed input only ever holds hard calls, so it passes RowCoding::genotypes. The VCF path picks dosages or genotypes depending on its input. The ScoreOptions field, the ScoreWriter constructor and the Residuals struct all need matching changes. Tests should write both formats from .bed and VCF input and read them back through BinaryScoreFile. They should check that the covariates come back intact, that the row coding matches the input, and that a float-format file still reads as before.